The symmetric eigensolver's implicit QL sweep is slower than it should be on large tridiagonal problems. Each step of the inner loop waits on the new rotation before it can do any of the arithmetic that builds the next diagonal value. We want that loop faster, with every eigenvalue and eigenvector staying bit-for-bit the same as today.

In tridiagonal_ql_body both sweep directions compute f and b from the previous c, s and e[i], then call make_rotation(g, f). Only after the new c comes back do they form (2.0f * c) * b as the addend of the fma that yields r. So the doubling sits on the critical path behind make_rotation's square root and divisions, although one of its operands, b, is known earlier. The fix is to form b2 = 2.0f * b next to b, before the rotation, and use c * b2 as the addend. Multiplying by two is exact in binary floating point, subnormals included. So (2c)·b and c·(2b) are the same exact real product and round to the same float. The one gap is overflow: 2b could overflow where (2c)·b would not. The matrix is scaled by a power of two up front, so that is probably out of reach, but I want to confirm it.

Both loops, mm-1 down to l and mm up to l, need the identical edit. A test should compare eigenvalues and vectors bitwise against the current output on a spread of symmetric matrices, including ones with tiny or zero off-diagonals.